When a step fails because its data folder is missing, the error gives only the host path. The operator knows these folders by the original Windows drive layout (C:\MERIDAXPROJECT\…), so the message should also name that drive path in parentheses, making it clear which folder to create.

Today the breeding-horse step (Command7), like the other steps, reports a missing data folder as "HN（繁殖） エラー: フォルダがありません" followed by the host path alone. Under the emulated drive that host path is a temp directory, which means little to someone who thinks in terms of C:\MERIDAXPROJECT\. The fix I'm after is to append the drive-relative Windows form of the path in parentheses after the host path. A folder is written with a trailing backslash, as in " (C:\\MERIDAXPROJECT\\)" for the data root itself. A file is written without one.

I want to do this once, in the shared error formatting that every step goes through, rather than patch each message. That way the race, horse, margin, recent-runners, builder, export and run-tool messages all change together. I'll also look at whether the same formatting can separate an entry that exists but can't be read (a looping symlink) from one that is missing. In this test the record count must stay at 9 and nothing may be created. The new assertion pins the exact suffix for the data root.